The sources are not formatted consistently. In the soak benchmark, some calls are wrapped even though they would fit on one line. Others run past the column limit. Connect calls with short lambdas are spread over several lines. The same kinds of drift appear in the window-handling code, the HTML view and the survival tests. Every later change therefore picks up unrelated whitespace noise, and reviews get harder. The whole tree should match one formatter style, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

In this file, `measure` prints its `pss_rows` line in a printf that is wrapped, although the whole call fits within the limit the formatter uses. In `watchBatch`, the `row ... in_flight_ms` printf is written on one line, which runs past that limit. In `startBatch`, the two connections to `loadStarted` and `urlChanged` each expand a one-statement lambda into its own block. A single formatter pass would not produce any of these shapes. They probably come from hand edits made at different times, not from one agreed style. The other files show the same drift: empty bodies written without a space inside the braces, `||` and `==` placed at the start of continuation lines, and one-line free functions.

I want to reformat mechanically with the formatter, not touch lines up by hand. A hand pass would fix the places I notice and leave the rest, and it would drift again. So I run the formatter over every affected file in one go, this benchmark included. The result is that the `pss_rows` printf joins onto one line and the `row` printf wraps after `flight`. The lambdas in `startBatch` stay inline after a break following `&w`. I accept whatever the formatter produces, even where it looks a little odd, such as the expanded `a`/`u` helpers in the survival tests. Consistency is the whole point.

The risk is an accidental semantic change. I check that lambda capture lists (`[&s, &w]`, `[&s]`), format strings and argument order stay identical. Only whitespace and line breaks may move, and comments must keep their wording. To verify, I rebuild and rerun the existing tests, whose behaviour should not change at all. Running the formatter in check mode over the tree should then report nothing, and that check is worth keeping so the drift does not return.